Today the document settings (delay, canvas size and whether the user chose it, and the loop options) live partly in the window. Undoing or redoing a settings step only works through a callback the window supplies. Clearing all frames forgets a chosen canvas only through window code. That makes the behaviour hard to test without the UI. The document should own these settings and announce their changes. Settings steps and the removal that empties the list should then behave correctly, and be testable, with the document alone.

At present ChangeSettingsCommand carries an Apply callback. Do calls it with m_after, and Undo seals the step and calls it with m_before. GifFrame passes a lambda into ApplySettings, which writes the delay into the document and the canvas into its own members. GifFrame::RemovalStep builds the command that empties the list. When every existing position is removed, it pairs the removal with a settings step that clears canvasChosen, so that undo gives the chosen size back. The settings are split between the window and the document, so none of this can be checked without a window. I want the document to hold the whole DocumentSettings, expose Settings and SetSettings, and report changes to a listener with the previous value. ChangeSettingsCommand can then just call m_document.SetSettings, and the window follows through the listener instead of being driven.

RemovalStep moves next to the commands as a free function taking the document. It keeps the same de-duplicated, bounds-checked count of positions. I'm adding a check on CanvasChosen: if the user never chose a canvas, there is nothing to forget, and a plain removal is enough without an empty settings step. Edge cases are empty or out-of-range positions, duplicates, and partial removals; out-of-range positions and repeats are not counted, and an empty count or a partial removal returns the bare removal. The test should pin down several things. A chosen canvas survives inserting frames and partial deletes. Clearing all frames resets it to the frames' size. Undo restores the chosen size, and undoing further returns to the frames' original size. The listener fires once per real change and not when SetSettings is given equal settings. The merge test should read the delay from the document.